The study clock on the lesson player books wall-clock time while the view is told to play. Over a slow line that means it also counts the seconds a stream spends loading, the jump to a resume point, and the waits while a stream stalls for data. Learners get credited for time in which no lesson was actually shown. The media player item should be able to report how many media seconds it has really played: only what the position advanced while playing. The player tests should pin this down for local items and for buffering streams.

Right now the view's clock stamps playingSince_ when it starts and adds the elapsed wall time to carried_ when it pauses. Nothing in it knows whether the item actually moved. The item keeps positionUs_ and anchorTime_ and re-anchors at rate changes, seeks and stalls through reanchor(). So the item is the one place that knows how far its position advanced under play. The clock should ask the item for that instead of measuring time. I could compare currentTime() snapshots in the view, but a seek's jump would then count as played. Tracking the sum on the item handles this cleanly: a running playedUs_ gains, at each reanchor, the distance the position moved since the last anchor, and playedTime() adds the portion moved since that anchor.

This only works if reanchor runs before a seek sets the new position. A seek then books what was played up to it, and the jump itself adds nothing. I still need to confirm the seek path keeps that order. At the end of the media, positionAt is presumably capped at the duration, so playedTime gains only what was left up to the end. A stall likewise adds nothing, as long as positionAt holds at the buffer end.

The player tests should pin these values. In the end test, a short item played to its end should read about 0.45 s played, with a tolerance for microsecond rounding. In the stream test, playedTime is 0 before play and 2 after two seconds of playing. It reads 3 after the seek to 1800 plus one more second, and 6 once the stream has stalled at its buffer end for five seconds. The view-side clock then has to be rebuilt on top of playedTime. Its tests need to cover slow loading, a resume point and a line slower than the lesson.